A few spots in this file do not match the project's formatting style, so a format check or a run of the formatter over the file produces a diff. The style problems are the one-line `case N: return ...;` arms in `SectionsOf`, the way the `std::exp(std::clamp(...))` argument wraps in `FilterAt`, and the one-line `evaluate` lambda in `BestCookbookFilter`, which is probably too long. The file should pass the formatter cleanly and behave exactly as before, so that formatting noise stops showing up in unrelated changes and reviews.

`SectionsOf` maps a filter type from 1 to 12 to a list of second-order section Q values plus a count of first-order sections. The `default` arm returns an empty value. Every case is written as `case N: return {...};` on one line, and some carry a trailing comment. `FilterAt` builds a `CookbookFilter` from a point in log-frequency, gain and log-Q space, clamping the Q exponent between `std::log(kLowestQ)` and `std::log(kHighestQ)`. The clamp call is broken across two lines and its continuation is aligned deep under the opening parenthesis. `BestCookbookFilter` defines `evaluate` as a single-line lambda that calls `CostOf` on `FilterAt(start.type, x)`. None of this is wrong in behaviour. It just isn't what the formatter emits. The likely causes are that short case labels are not allowed on one line, short lambdas aren't either, and the column limit is tighter than that lambda line.

The fix is to change only the layout, to match what the formatter produces. Each case label gets its own line with the `return` indented beneath it, and the comments on cases 4 and 12 stay on their return lines. In `FilterAt` I break after `x[1],` and put the whole `std::exp(std::clamp(...))` expression on one continuation line. The `evaluate` lambda body goes on its own line. I could instead add format-off markers around the switch to keep the compact table, since a one-line-per-case table reads nicely. But that would make the file an exception to the project style. I'd rather the formatter own the whole file.

I have to be careful that no tokens change. Every Q constant, the section counts, and the order of arguments to `std::clamp` and `CostOf` must stay exactly as they are. The cases with trailing comments are the easiest to get wrong, because a formatter could move the comment. Keeping each comment on its `return` line keeps it next to the value it explains. Nothing else in the file needs changing, and nothing outside it depends on layout. I should still run the formatter over the whole file to make sure it hasn't drifted elsewhere, for example in the `Writer` class or the simplex loop.

No new test is needed, because behaviour is identical. The existing build and tests should pass unchanged. The check that matters is that the formatter, run in check mode on this file, reports no differences afterward. Tests that cover the filter-type-to-sections mapping and the simplex fit results, if the project has them, are the ones to watch for accidental edits.